Today, exporting a picture only accepts paths ending in .png or .jpg, and anything else is refused with an "unknown picture type" message. Users want to save a drawing as .svg too, so it stays sharp at any size and can be edited in vector tools.

Right now, exportPictureFile takes the lowercased ending of the path. It rejects anything that is not "jpg" or "png", and otherwise renders the drawing into an sf::Image through renderPicture, using TargetSwap to point the drawing at the off-screen target. That raster route cannot produce a vector file. An SVG exporter that walks the drawing elements is planned as its own unit, and I'm probably going to need the elements' shapes in a target-independent form for it. So I'll check "svg" first and hand the whole job to exportSvgFile with the same state, path and error, rather than forcing SVG through the image path.

The error message for an unknown ending should list .svg alongside .png and .jpg. While I'm here, I'll rename the TargetSwap constructor parameter to drawing so it no longer shadows the state member. A test should check that uppercase ".SVG" reaches the SVG exporter, that png and jpg behave as before, and that an unknown ending gives the new message.